The main window does not work well with the keyboard, with screen readers or with a larger desktop font. Captions next to fields are plain labels, so Alt plus the caption's letter does not reach the field, and a screen reader reads the field without a name. The text fields in the destination group have no name of their own. The read-only folder fields open their chooser only on a mouse click. Panels with a fixed design height cut off their lower fields when the font grows. The window should stay fully usable by keyboard, screen reader and large fonts.

Today the shared page helpers build captions as plain QLabels with no tie to a field. IndexSubPage places a label and an UpDownEdit side by side without linking them. DestinationGroup adds its radio buttons straight into the grid. Its path field and the "Index" sub-folder QLineEdit have object names, but nothing gives them an accessible name. The effect panel and the editor toolbar use setFixedHeight, so their height never changes when the font does. The read-only folder fields rely on a mouse release to open their chooser.

My plan is a small set of shared helpers in this parts file. The pages will call these helpers instead of each fixing the same thing on its own. Caption makes a named label and sets the field as its buddy. That gives the Alt mnemonic and the accessible name in one place. In DestinationGroup I will keep pointers to the first and third radio buttons and name each field by its radio button through NameBy, which comes from the accessible-names header I include. A caption label would only repeat text the radio button already shows.

OpensChooser decides whether an event should open the chooser. A mouse button release opens it. A key press opens it only for Return, Enter or Space, and only with no modifier other than the keypad flag, because Enter on the number pad carries that flag. Shift+Space or Ctrl+Enter must not open the chooser. The event filters that use this still need a look at the call sites.

For heights I will not use setFixedHeight anymore. KeepDesignHeight sets the design height as a minimum and makes the vertical size policy Fixed. The panel then takes the larger of its content's size hint and that minimum. It keeps the design height at normal fonts and grows at large ones. A scroller that scrolls only sideways will report its content's height, so it does not clip either.

Tests should check these points:
- A buddy is set on each caption.
- Each destination field has an accessible name that matches its radio button.
- OpensChooser accepts the mouse release, Return, Enter, keypad Enter and Space, and rejects modified keys and other event types.
- A panel keeps its design height at the default font and grows past it with a larger one.